When a program sets the text of an edit, spin edit or month edit, and its OnChange handler fails (for example by raising an abort), the failure never reaches the code that set the text. The program cannot catch it around its own SetText call, and the failure ends up unwinding through Qt's signal machinery. That path cannot be unwound. A failure in a change handler raised by the program's own text change should propagate to that caller. Afterwards the editor should keep raising OnChange for later edits, including ones the operator types.

Today TEdit, TSpinEdit and TDateEditPlus each connect QLineEdit::textChanged to a lambda. That lambda does the widget's own bookkeeping and then raises OnChange inside host::guard: TEdit resets the view to the start unless the operator edited the text, and TDateEditPlus updates the text colour. Their SetText methods call setText on the line edit, so for program text the handler runs from inside Qt's signal emission. host::guard is presumably what keeps a failure from leaking into Qt there. Whatever it does, the program calling SetText never sees the handler's exception. Even if guard let the exception escape, it would pass through the emit, and that is not allowed.

So for program text I want the change notification to run on our own stack, not Qt's. I'll move each lambda body into a private textChanged() member. The textChanged connection stays for operator typing. SetText goes through a shared helper in the host detail code, next to addStepButtons. The helper records the old text, sets the new text under a QSignalBlocker, and then calls the change routine itself if the text actually differs. That comparison matters: Qt only emits textChanged when the text changes, so setting the same text must stay quiet as before. Comparing after setText also covers a mask or validator that leaves the shown text unchanged. The blocker lives in its own scope, so the signals are live again before changed() runs. Because it is scoped, it also comes back even if something throws. That is why a later backspace still raises OnChange.

One alternative would be to stash the exception in the slot and rethrow it after setText returns. That is more fragile and puts state on every widget. Another would be to leave the signal connected and call the handler a second time, which would raise OnChange twice. Blocking for just the one call and raising it by hand is simpler. I still need to check how host::guard behaves when it is given a widget owner and the handler throws EAbort, since the test expects the abort to reach the caller. TMaskEdit already raises change for program text, so it probably needs a look to see whether it has the same emission issue. I won't fold it in here. Any other QLineEdit signals that the blocker silences during SetText also deserve a glance.

TEdit::SetText still calls showFromStart after the change routine. If the handler throws, that call is skipped, but textChanged has already called showFromStart because m_edited is false. TDateEditPlus's colour update happens inside textChanged, so it still runs.

The test is data-driven over the three editors, and each row supplies how to set the text and which QLineEdit is typed in. The handler throws EAbort on its first call. The test checks that the abort is caught around setText inside host::guard(nullptr, …), that the line edit shows the new text, and that a typed backspace raises the handler again, making two changes in total.